The `new` command prints a configuration path even when the wizard could not actually write that file. A script then carries on with a path that names nothing. When the file is not on disk, the command should fail instead of printing the path.

Right now the `new` callback in RegisterDialogCommands calls component.CreateNew(). It fails only if the returned path is empty, and otherwise prints the path and returns kExitOk. An empty path covers the case where the wizard is left without building anything. It does not cover a wizard that builds a configuration but whose write fails. In that case CreateNew probably still hands back the intended path, so the caller reports success for a file that does not exist. I could change CreateNew to return empty on write failure. That would merge two different failures into the same silent exit, though, and the user would get no message about the write.

Instead I check the result at the command. I use std::filesystem::is_regular_file with a std::error_code, which keeps permission or lookup errors from throwing and treats them as "not written". On failure I go through Fail(path, "the configuration was not written") so the user sees the reason. This needs the <filesystem> and <system_error> includes. A directory or other non-regular entry at that path also counts as failure. Tests should check three cases: a returned path with no file gives a failure exit and nothing on stdout; an existing file prints the path and exits ok; an empty path still fails silently.